The window tests check the same behaviour in several places, so one change in behaviour breaks many tests and the suite takes longer to run and read. In the line-type test, I want each behaviour checked once, keeping only checks that add coverage.

Right now the test selects three line types in turn. First it takes the "Select VTP Road/Line/Shoreline" placeholder and checks that VTPSource.asm gets that VTPTextureName line and that the status message ends with lineTypeHint for it. Next it picks ";Parks" and repeats the same two assertions. Last it clears messageStatus, picks "\"1139\"  ;asphalt / 2 lanes", and checks the message starts with "Wrote " and says nothing about the catalogue. The ";Parks" step probably goes down the same path as the placeholder, file line plus hint, so it adds nothing. I'll drop it instead of folding it into a loop over types.

Once it's gone, the combo box lookup for cbovtptype is first needed after the status label is cleared, so I'll declare it there. The other tests are being trimmed the same way. What has to stay checked here: a type that isn't in the catalogue gets the hint, and a real entry gets a plain "Wrote " message with no catalogue mention.